The fake program that the run supervisor's tests launch cannot yet do two things those tests need. It cannot write a large, exact amount of stderr output, so nothing checks that the supervisor passes long output through whole and without stalling once the run ends. It also cannot leave behind short-lived processes whose parents have already exited, so the supervisor's handling of such leftovers goes untested. The test program should be able to do both when asked, each controlled by a file in its working folder, and report the leftover process ids to the test.

The test program is driven by marker files in its working folder. After flushing stdout, main reads them one by one through ReadAll with a found flag: rgdx_check_lock makes it end with kLockNotHeldStatus unless RunLockHeld, rgdx_planned_outputs follows, and workers, holds and delays report through rgdx_ready. The supervisor now forwards the program's output in kRelayBytes pieces and gives leftover output at most kRelayLastWaitMs to drain after the run. Exercising that takes a program that writes more than one piece. The supervisor also deals with processes that the run leaves behind, and a test needs a reliable way to create them.

I am adding two more markers, read right after the flush and before the lock check. Since that check can end the program early, the output and the leftover processes then still appear. rgdx_chatter holds a byte count. I build repeated "chatter\n" text, trim it to exactly that length, and write it in a loop. The loop retries on EINTR, continues after short writes, and stops on any other failure or a zero return, so the test knows how many bytes to expect. A single stdio call would hide short writes, which is why I use the loop.

rgdx_orphans holds N. For each one I fork a child, which forks a grandchild that sleeps 50 ms and exits. The child sends the grandchild's id over a pipe and exits at once, and I reap the child with waitpid, retrying on EINTR. The grandchild then outlives its parent briefly and belongs to whoever inherits orphans, probably the supervisor. I collect the ids and write rgdx_orphans.txt through WriteWhole, so a test polling the file never reads half of it. This happens before the program reports that it is set up. Edge cases: a failed pipe returns without writing the file. If the read gets nothing, the id stays 0. An N of zero or less writes an empty file.

Tests should pin down that the supervisor's stderr receives exactly the requested byte count, including counts above 4096. They should also check that each listed orphan process is gone and reaped shortly after it exits, and not left as a zombie. The header comment documenting the markers needs both entries.